When an entry window holds typed amounts that are not yet saved and the user clicks Clear, the "Clear the screen, Confirm?" question should not let a stray Enter wipe the figures. Yes should clear them. No should keep them, and Enter should count as No, the same way the Exit question already behaves. Losing typed amounts to an accidental keypress is costly.

Right now the cmdClear handler in EntryWindow::setupEntry asks through Messages::confirm. That is the generic confirmation, so for a question whose Yes discards data, Enter probably resolves to Yes. The exit question in the test already expects Enter to keep the window open, and the old comment there says that figures are not thrown away by a key. I want Clear to follow the same rule. So the handler should call Messages::confirmDiscard instead. I'm assuming that exists, or that I add it, as the discard-style prompt that maps Enter to No. I'm not touching the generic confirm, because other callers may rely on Enter meaning Yes. The separate path where Enter pressed on the Clear button itself clears without asking stays as it is.

In tst_storeunderwindow I add "clear" to the event list in typedFiguresAreAskedFor_data. That way every window and each of the answers Yes, No and Enter gets covered. The test clicks cmdClear and checks that the only message text is "Clear the screen, Confirm?". It then checks that holdsUnsavedAmounts() stays true unless the answer was Yes. I also move the "Enter answers No" comment above both branches, since it now applies to both.